The watchlist table's model reads a plain list of rows owned by the watchlist component. That component has to remember to call refresh() after every change and to install a hook so quote texts are written before a row is read. As a result, every sort and every single-row deletion fully resets the model, so the selection, current row and other persistent indexes are lost. The model should follow the watchlist's shown rows itself. Sorting should keep the selection attached to the same securities, removing one row should remove only that row, and edits made through the model should land in the rows' own storage.

Today StkModel holds a non-owned QList<Row> pointer set through setRowSource. It knows nothing of how that list changes. The watchlist fills or reorders the list and then calls refresh(), which does beginResetModel, clears m_derived, ends the reset and emits updateCount. Quote texts are written lazily, so the model also carries an m_beforeRead callback. data() calls it for a row, and sortdata calls it for every row before sorting. sortdata runs std::stable_sort directly on the list and leaves the caller to refresh. setData writes straight into the list, forgets the derived values and emits dataChanged across the row.

The cost is that every structural change arrives as a reset. A view cannot keep its selection across a sort, and deleting a row throws away everything. There are also two sources of truth that must be kept in step by convention: the rows and the callback. Since the row storage and the quote routing are being gathered into one QObject, StkRows, the model should take that object and listen to it. setRows disconnects any previous StkRows, swaps the pointer inside a reset, and returns early on null. It then connects the shown-rows signals to the matching model calls. A reset of the shown rows maps to a model reset plus updateCount. A single removal maps to beginRemoveRows/endRemoveRows for that row, dropping its cached Derived entry, then updateCount. A reorder maps to layoutAboutToBeChanged and layoutChanged with VerticalSortHint. A per-row change goes to the existing rowChanged.

For a reorder, shownReordered hands me placeOf, which maps each old row to its new place. rowsReordered clears m_derived, walks persistentIndexList(), and maps each index to index(placeOf[row], column) through changePersistentIndexList. That is what keeps the selection on the moved rows. One edge case is m_derived: it is only resized lazily in derived(), so on removal I must check row < m_derived.size() before removing.

Sorting keeps its documented behaviour. It stays stable, the orders stay reversed, Name compares as text and every other column as a number. But sortdata no longer touches storage. It builds an index vector with std::iota and reads each row's text once through rowAt. It also computes its number once, instead of calling number() inside every comparison. It then stable-sorts the indices and hands them to reorderShown. I could have kept sorting the list in place behind a reset, but that would defeat the point.

The before-read hook goes away. rowAt now returns m_rows->shownRow(row), and reading a shown row of the watchlist is what writes its quote texts, so data() and the sort get fresh text without a callback. rowCount returns shownCount(). columnCount falls back to rowAt(0) when there are no header labels. derived() and displayText read through rowAt instead of the raw list. setData accepts only Qt::UserRole on a valid index with rows present and delegates to setShownText. The announcement of the changed row comes back through shownRowChanged. refresh() and the public rowChanged leave the header, and the header comments need rewording. The watchlist's callers of setRowSource, setBeforeRowRead and refresh still need a look so they drive StkRows instead.

Tests should build a real StkRows under QAbstractItemModelTester. They should pin down that a sort keeps a selected row selected on the same security, in the reversed order. A removal should emit rowsRemoved for just that row plus updateCount, with no reset. A UserRole setData should change the text and emit dataChanged across the row. The delegate's delete-button state should still be read back through the rows.